When a database lives on a network share, noting which rollback journal belongs to the current transaction is slow. Today the connection finds that journal's identity by opening the journal file by name beside the database and reading its header. That costs extra round trips to the share at the first change of every write transaction, and again in the commit hook if the identity is still unknown. The identity should be read as cheaply as possible, without an extra open by name, while still falling back to the current behaviour whenever the cheap route is unavailable.

Right now `stepEnded` and `commitHook` both fill `journalId_` by calling `journalIdOf(absolutePath_, false)`. That opens the journal next to the database file and reads the name bytes at `kJournalNameAt`. `stepEnded` does this once the transaction's first change has raised `sqlite3_total_changes` past `changesAtBegin_`. `commitHook` does it only if `journalId_` is still empty. The result is correct, but on a share every open by name is a round trip, and it happens in the hot path of each write transaction. SQLite already holds the journal open and has just written its header, so opening it a second time is wasted work.

SQLite exposes its own journal handle through `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` on "main". I will add a helper that takes that `sqlite3_file*` and reads the same `kJournalNameAt + kJournalNameBytes` header region with `pMethods->xRead` at offset 0. It returns the same slice `journalIdOf` returns, so ids from either route compare alike. The helper returns empty whenever any step fails: the db is null, the file control errors, the pointer is null, `pMethods` is null (the journal is not open, as can happen for in-memory or unusual journal modes), or `xRead` fails. A wrapper falls back to `journalIdOf(APath, false)` when the helper returns empty. Both call sites will use the wrapper, so behaviour cannot get worse than today. I prefer this to caching a path or keeping my own handle open, because SQLite's handle is exactly the file SQLite wrote. One thing is still unclear: a short read inside a still-small journal makes `xRead` return `SQLITE_IOERR_SHORT_READ` with the buffer zero-filled, and the helper treats that as failure. The fallback then reads the same bytes by name anyway, so the result is unchanged.

A test should start a write transaction and check that the journal id recorded from the handle equals what `journalIdOf` reads from disk. It should also cover the case with no open journal and confirm the fallback still yields an id.